The per-dispatch Lua garbage-collection step does not keep a steady average cost. When one step has to traverse a large table, the extra work done is not carried forward, so the next dispatches do a full step again. Collection should cost about the same per dispatch whatever the heap holds. Cycles must keep progressing even when no script allocates.

Today stepCollect calls lua_gc with LUA_GCSTEP and 0 on every dispatch, which is a basic incremental step. A basic step resets the collector's debt each call. When a step happens to traverse a large table in one go, the credit it earns is thrown away, and the next dispatch steps again anyway. So the real work per dispatch grows with whatever big objects the heap holds, which is the opposite of what the comment claims. Lua's incremental collector steps only while its debt is positive. I will add a small fixed amount of debt instead: a step argument of 1, meaning a kilobyte, on every 16th dispatch, gated by step & 15. Credit from a big traversal then carries over, and the debt added keeps cycles moving when nothing allocates.

The reapOrphans and purgeResolveCache cadence stays as it is. I will rewrite the comment to explain the debt model and why a basic step is avoided. A test should check that a cycle still completes, and finalizers still run, over many dispatches with no allocation from any script.